Milestone markers come out badly in the rich exports. On screen each marker is a drawn box with a caption. HTML shows it as a styled text span, and RTF shows it as highlighted, bordered text with arrow characters. Other readers draw these very differently. The markers should look the same in both exports as they do on screen, and the caption should stay readable as text. The export tests need to reflect this, including the reworded boxed sample paragraph.

Right now the HTML writer turns a Marker item into a span with a milestone-open or milestone-close class, styled by CSS with a yellow background and an 8pt Arial font. The RTF writer builds an inline run with \chcbpat, \highlight, \chbrdr and a \u9658 or \u9664 arrow. Both only imitate the on-screen painting, and each viewer renders them in its own way. TMilestoneDiv already knows how to paint itself. I can paint it onto a white image and embed that picture. This avoids tuning each format's styling separately, and the result matches the screen exactly.

In HTML the marker becomes an img whose alt is the escaped caption, so the text survives. It is always embedded as a PNG data URI, even when normal pictures are written to files, because there is no source file for a marker. So htmlCallbacks can no longer expect no "data:image" at all. It should expect exactly four, one per marker in the sample. The CSS rule shrinks to vertical-align and no border. In RTF the marker goes through the picture routine, but always as PNG, whatever the JPEG option says. A JPEG would blur the sharp edges and text, so the picture routine needs the format passed in.

For the unrtf read-back, the markers now appear as PNG files alongside the real pictures. The count rises from 2 to 6. The hyperlinked picture is still skipped, because it sits in a field result. The sample's boxed paragraph now starts with "Boxed:" and a tab, so the text check looks for "A paragraph with a tab". I also need to make sure the first PNG by name is still the 60×40 picture.